On startup the web profile is created first, before the channel that answers a second launch and before the data preparation. This likely lengthens the stretch before anything reacts or appears. The profile should be created only when the web side is actually prepared.

Right now `configurar` calls `perfil_criar(pasta_dados)` as its very first step. It does this even before `canal_` opens, and the comment on `canal_` says it must open before the slow steps. Profile creation is probably one of those slow steps, so a second start's question and the data notice both wait behind it. Nothing in `configurar` besides that call uses `perfil_` before `web_preparar`, and `web_preparar` is the first code that needs it: it sets the Accept-Language and installs the scheme handler. So I move the creation to the top of `web_preparar` and take the folder from `estado_->pasta_dados`, which means `estado_` must already be set by the time `web_preparar` runs.

The old comment placed creation before any of the program's own threads, so that the profile's first files follow the environment. I still need to check that no thread started in `configurar`, such as the core or context threads, changes that environment before `web_preparar` runs. I also need to check that nothing else touches `perfil_` earlier. A test should confirm two things: the profile still lives under the data folder, and a second launch gets its answer before the web setup runs.